Report columns and computed fields can be marked with `barcode.type` (and `barcode.text`), but the layout engine ignores this and prints the value as plain text. We want such a field to draw its value as a scannable symbol inside its box, with the human-readable digits under it unless `barcode.text` says no. The raw value must be encoded, never its display format. A value that cannot be encoded must never print a wrong code. On paper nothing appears. On screen there is a red crossed-out box, and the page carries one warning naming the field and the reason. A header that holds a barcode above the headings should not have grid lines running through it.

Today drawObject handles columns and computes the same way whatever their properties: background, text through contentOf with its format, then border. The model has no barcodeType or barcodeText, so a report that sets barcode.type just shows digits. I need both properties on ObjectModel, which raises kObjectPropertyCount from 32 to 34 and adds the layout_model reading that goes with it. I also need a way to turn a type and value into bars, for which a barcode module under layout is included.

Inside drawObject I branch early. For a Column or Compute whose evaluated barcodeType trims to non-empty, I call a new drawBarcodeOf, then draw the border and break, skipping the text path entirely. Because the type is a Prop evaluated per row, an expression like `if(n > 0, 'ean13', '')` can turn the barcode off for some rows, and those rows fall back to ordinary text. That is why the test expects "-5" as a text run.

The value source matters. contentOf applies the format, and "#,##0" would give "6,905,123,470,003", so the commas would end up encoded as bars. So drawBarcodeOf reads the raw cell through m_report.valueAt for columns, guarding column >= 0 and row in range, or evaluates the expression for computes. It uses toText on it. A null or empty value draws nothing at all. On success every bar becomes a solid-filled rectangle in the object's colour, defaulting to black. Text runs get the same ink. All items carry the tag and the outer clip.

On failure I must not draw anything a scanner might misread. I considered drawing the text as a fallback, but that hides the problem. Instead I push a red frame and two diagonals, each marked previewOnly so the painter drops them on paper. I also add a warning of the form "name (value) cannot be drawn as <type title>: <message>". The name falls back to kindName. To avoid a flood on a page full of bad rows, I skip the warning if one already starts with "name (".

Separately, in drawBand the header's vertical grid lines start at shown.y and its top rule lies at top. A barcode or title above the headings gets crossed by them. I find the smallest box.y among grid objects that are not gridHidden. The lines then start 1.5 points above that, but never above shown.y. If there are no such objects the old start stays.

Tests should cover several rows: a valid EAN-13 giving many black bars and no crosses; a wrong check digit giving zero bars, exactly three preview-only shapes and the exact single warning; a row whose expression yields no type drawing its text; and a null row drawing nothing. They should also check that digits appear under the EAN-13, that the code128 field with barcode.text=no has no run of its value, and that all bars stay inside the object's box. A painter test confirms that previewOnly items are invisible unless preview mode is on. An end-to-end scan with an independent reader on a rendered PDF would be a good extra check.